Tomrek takes a connect string holding a password on its command line. The process is made non-dumpable from its first instant, but the password stays visible to anyone reading the process's command line through ps or /proc/<pid>/cmdline. That password should be gone from the visible command line from the start.

Today Tomrek's main file uses QOR_KEEP_FROM_CORE_DUMPS_FROM_START, which puts KeepFromCoreDumpsAtStart in .preinit_array. That stops core dumps and stops other processes from reading Tomrek's memory, but argv itself is untouched. The kernel shows argv's bytes as the command line for as long as the process runs. Blanking argv later inside TomrekMain would leave a window while initialisers and the client library load, so the blanking belongs in the same pre-init hook. I replace the macro with QOR_KEEP_SECRETS_FROM_START and give it a rule. For Tomrek that rule is EveryArgument, since the connect string can be any argument after the program name. The hook first copies argv into memory the process owns, then wipes the secret arguments in the original argv, and only then turns off dumpability. Anyone who notices that dumpability change then already sees the command line blanked.

main has to read the copy through KeptCommandLine, because the original argv now holds zeroed bytes. If the copy's malloc fails, KeptCommandLine returns argv as given and the program has to read and blank argv itself, so I need to check that TomrekMain still does that. Kordan gets the same treatment with its own rule. A test should pin down three things: argv[0] stays intact, the secret arguments are zeroed in argv, and the kept copy still holds them.